A playlist's further files (segments, byte ranges, keys) are fetched whole into memory, under a fixed overall deadline. So a large segment or a slow but steady server fails the item when it should not. A 206 that starts earlier than asked, or ends short, is also refused. When a fetch does fail, the reason is often a bare count of attempts rather than what actually went wrong. Further files should come back however large they are and however long they take. They should be kept on disk rather than in memory, survive the same transport faults as ordinary range fetches, and fail with a reason that names the cause.

Today `FurtherFetch::fetch` hands back `result.bytes`, the whole file in memory, and enforces `request.deadline`, by default `FurtherFetch::kDeadline`. A server that trickles a range fails with "not fetched within 0.5 s" when the deadline is 500 ms. A 206 whose first byte is not the one asked for fails at once with "another byte". A server that stays down ends with a message about attempts. `SegmentStore` keeps these files as shared byte vectors, so every kept segment sits in memory. A file above some size, probably around 64 MiB, cannot come back at all.

The deadline itself is the root of the problem. How long a file takes depends on its size and the link, not on a fixed budget. I want progress-based limits instead: a per-request `limits.timeoutSeconds`, with back-off between attempts. The bytes should go into a `ByteCache` under a `request.folder`. The result then carries a `HeldFile` that holds the cache, an offset and a size, and reads through `read(at, buffer, n)`. I could raise the cap and keep the in-memory vector, but that only moves the ceiling and keeps memory use proportional to the stored segments. Going through the cache also lets further files share the retry and transport handling that `RangeFetch` already has. The transport test can then ask the same faulty roads for a further file and expect the same bytes back, with no lookup failures left unconsumed.

Being lenient about ranges matters as much as the limits. A 206 that ends short of the range should be asked again from its first missing byte, the same as one that is cut part-way. A 206 that starts before the wanted first byte should have its leading bytes skipped rather than be rejected. A 200 carrying the whole file should be left as soon as the last wanted byte arrives, even if the server holds the rest back. Every request must still end its Range at the last wanted byte (the `-199` suffix for a 100..200 range), so nothing past the range is ever asked for.

Failures should name their cause. A refused connection should map to `AVERROR(ECONNREFUSED)` with "connection was refused". An unknown host should map to `AVERROR(EHOSTUNREACH)` with "host name was not found". A 410 should map to `AVERROR_HTTP_NOT_FOUND` with "HTTP 410". A server that keeps breaking off should say "broke off" rather than counting attempts. The player-level tests that expect "attempts" need to expect the new wording.

Elsewhere, `SegmentStore` has to hold `HeldFile`s. Each one keeps a cache file open, so a cap on the number of files, `kMaxFiles`, is needed alongside the byte bound. `SegmentReaders` should then serve a held file through `serve(file, location, …, &io)` in place of `openStored`. The open-time state in `LibavInput` (the playlist budget, the https-to-http refusal, the first further failure) probably moves into its own header so the further-file opener can reach it. That wiring still needs a careful look.

The range test should go case by case. It should check which first bytes were asked for, that every Range ends at `-199`, and the expected averror and reason. On success it should read the held file back and compare it with the wanted slice. The whole-file case needs a server that holds its end back until the test releases it; otherwise the test cannot show the fetch returned early. The refused and unknown-host cases use their own URLs and expect no requests at all. A separate test should fetch a file of 65 MiB without a range and check its size and every byte.